The voice service cannot start or stop a screen share. The panel has a share button, a badge and a volume control, but nothing behind them runs the server's permission check, picks a screen or window, or turns capture on. Users in a call need to share a screen or a window, with sound where the policy and platform allow it. A server refusal, such as too many viewers, should read as information and not as an error. If a shared window is closed, the share should end by itself. The panel also needs the share's current volume so it can open showing the right level.

The service already tracks an incoming share through `ScreenShare`, emits it with `_emitScreenShare`, and stores `m_screenShareVolume`, which only `setScreenShareVolume` can set. Nothing starts a local share, and nothing reads the volume back. The panel code about to use this calls `startScreenShare` and `stopScreenShare` on the service, plus `isSharingScreen`. It also reads `screenShareVolume()` on attach, so the slider opens at the level the call already has and not at a default. That getter is a trivial inline read of `m_screenShareVolume`.

An attempt can end three ways, and the panel has to present them differently. A server refusal, for example the viewer limit or an `ApiException` message, is information. Not being in a call, the platform lacking share support, or capture throwing are errors. A plain string or bool would lose that difference, so I'll return a small value type with a `Kind` (started, refused, failed) and a message, plus named constructors and a defaulted equality so tests can compare results directly. The coroutine throws only when the check itself cannot be made, such as a network failure or a malformed answer. A refusal never throws, and I'll say so in the declaration's comment. `stopScreenShare` never fails. The fixed user-facing texts become constants next to the existing `takenOverMessage` ones: not in a call, sharing unavailable, could not start. For the unavailable case the platform's first notice wins when there is one.

A capture failure should also reach diagnostics, because it is a device failure like a microphone one. I'll add a virtual `recordDeviceError(operation, error)` to `CallDiagnostics` with an empty default body, so existing implementations and test fakes keep compiling. The call site passes "screen_share" as the operation.

Ending the share when its window closes needs something that can tell whether a window still exists. The panel already uses a `platform::CaptureSourceEnumerator` to list screens and windows, so the service should take the same thing as an optional dependency, `captureSources`, next to `roomFactory`. When it is absent, a share ends only when stopped. A push notification for window closure would be nicer, but the enumerator only lists, so I'll poll. A `QTimer` owned by the service fires `_checkSharedSource` every `shareWatchInterval`, which defaults to 1000 ms. The interval is a dependency so tests can shorten it. The watched id is kept in `m_sharedSourceId`. The timer starts only for ids with the "window:" prefix, because screens do not disappear the same way. The header needs `<QTimer>` and the capture-sources include.

Edge cases. The service can be destroyed, or the room can go away, while awaiting the server check, so I'll guard with a `QPointer` and re-check `m_room` and its local participant before capturing. Dependencies get copied to locals before the first suspension. Shared sound needs the user's choice, the policy's audio flag, and a platform other than Android. The frame rate comes from the chosen mode through `callOptions::shareStartFrameRate`. Stopping, and leaving the call, should stop the watch and clear the id. Those paths still need a careful look when I write `stopScreenShare` and the leave path.

Tests should cover these cases. Refusal by exception and by an allowance over the viewer limit each give `refused` with the right text. Capture failure gives `failed` with the fixed message and records a "screen_share" device error. Sharing outside a call fails. A shared window that drops out of the fake source list ends the share within a tick, while a shared screen is never polled. The panel's initial volume matches the service's.